Several sources are not in the layout the project's formatter produces. Long lines run past the column limit, and some short statements are split across lines when they would fit on one. The task is to bring this file into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In TgzEffectFrames::Prepare, the loop that copies each row of the map with MoveLongwordFunc has its body on a second line, although the whole statement fits within the column limit. The formatter wants such short loops on one line. In ComposeSlide, the conditional that picks either the source pixel or the PixelAlphaBlendFunc result is split at the wrong place. The formatter breaks before the question mark and before the colon and indents both branches four columns past the start of the condition. The other sources are being reformatted the same way, for example the case labels, the long returns and the parameter lists. So this is simply the formatter's output and not a hand-chosen style.

Nothing semantic moves. The opacity == 255 test, the mask and shift, and the loop bounds all stay the same. Each touched line changes only in whitespace and line breaks. The tests need nothing new. The existing effect-frame tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.